The memo's selection behaves differently from Qt's own text boxes in three ways. A selection made with the keyboard or with Select All never reaches the X11 primary selection; only a mouse drag does. Ctrl+K (delete to end of line) stops at the visual wrapped line instead of the paragraph's end. And a selection that runs past a paragraph's end does not show the line break, so selected empty lines look unselected. The memo should match Qt's text boxes in all three, so users get the behaviour they know and selections look the same.

Right now the primary selection is set in only one place. At the end of mouseReleaseEvent, if Caret differs from Anchor and the clipboard supports a selection, the code calls clipboard->setText(SelectedText(), QClipboard::Selection). SelectAll and the keyboard paths through HandleStandardKey never do this. Shift+arrows or Select All therefore leave whatever was in the primary selection before, which Qt's boxes do not. That setText call also builds a full QString of the selection every time, even if no other program ever pastes it. With Select All on a large buffer that cost would be paid on every press.

So I am putting the offer in one place, OfferSelection, and calling it from SelectAll, from mouse release, and from keyPressEvent after HandleStandardKey handles a key and leaves a non-empty selection. OfferSelection does not hand over a string. It passes a small QMimeData subclass, SelectionData, which holds a TextBuffer slice from min(Caret, Anchor) over the selection's length. Only text/plain is offered, and ToString runs in retrieveData, that is, when someone actually asks for the data. I am assuming Buffer.Slice shares the pieces and does not copy them, so a selection stays cheap to offer. That needs a look in the buffer code. The slice also freezes the text as it was at selection time, which matches how a primary selection is expected to behave after later edits. An empty selection or a platform without supportsSelection returns early, so the previous primary selection is kept.

DeleteEndOfLine currently sets Anchor to Moves().LineEndForCaret(line), which is where the caret's visual line ends. In a wrapped paragraph Ctrl+K then deletes only up to the wrap point. Qt's boxes delete to the end of the paragraph, so I am using Buffer.LineEnd(Caret) instead. When the caret stands at end - 1, I set the anchor with Moves().NextCharacter(Caret, true) rather than the raw end, so exactly that last character is taken, the way Qt's box handles that position. If the caret is already at the end, the anchor equals the caret and nothing is deleted.

In paintEvent, a wrapped line currently gets a FormatRange only when selectionStart < end and selectionEnd > start, and the range is clipped to end. Because of that, the line break is never painted, and an empty paragraph, where start equals end, gets at most a range of length zero. I am adding a pastBreak condition: the selection reaches beyond end, end is before Buffer.Size(), and Wrap.EndsParagraph(line) is true. When pastBreak holds, the range runs to end + 1, so the layout draws its narrow break box. The entry test becomes selectionStart <= end, and it requires either real text in range or pastBreak. The EndsParagraph check is needed because a soft wrap has no break character to show. The Buffer.Size() bound keeps the last paragraph from growing a box past the text.

The header needs the SelectionData forward declaration and the OfferSelection declaration next to SelectedText. SelectedText itself stays for other callers. Undo history and the rest of the editing paths are untouched.

For tests, I want a pixel comparison against Qt's own box. Load the same text and selection into both, move focus to another widget so that neither shows focus styling, grab both viewports, and require that the images are equal in size and content. The rows should cover a selection within a line, one up to a line's end, one over a line break, one over an empty line, and everything. The keyboard and Select All paths to the primary selection, and Ctrl+K in a wrapped paragraph, deserve checks as well, where the existing key tests can reach them.